Every installer screen defines its own colour numbers and raw key codes, and reads keys as a byte plus an "extended" flag. The main menu carries its own copies of these too. The same values are repeated file after file, and each screen has to tell scan codes from typed characters on its own, which is easy to get wrong. Screens should share one set of colours and recognise keys by meaning, while the menu behaves exactly as before.

Today RunMenu has its own kGrey and kWhiteOnBlue, and its own kKeyEnter, kKeyEsc, kKeyUp and kKeyDown. It decides what a key means by checking key->extended. If the flag is set, code 72 or 80 moves the selection and the loop goes on. If not, code 27 or 13 is Esc or Enter. The flag is the only thing stopping a typed "H" or "P" from acting as Up or Down. The other screens now read keys by name and take their colours from a shared colours header, so the menu should do the same. Keeping a private copy of a decoding scheme that nothing else uses makes no sense.

With key->name, Up and Down change the selection. No other test matches, so the loop still reaches continue. Up stops at kInstall, Down stops at kAbort, and Esc, or Enter on Abort, still breaks out. Any other key still continues. I still need to confirm that the shared header gives kGrey and kWhiteOnBlue the same values as the local ones, 7 and 31, so nothing is drawn differently. A test should drive the menu with Up and Down at both ends, with Enter on each item and with Esc. It should also check that typing "H" or "P" leaves the selection alone.